The sources have drifted from a single formatting style. Some files put short one-statement loops on two lines and others on one. A few lines run past the column limit. Namespace-closing comments use two spaces before the `//`. One include block is out of order. Short function bodies are sometimes packed onto one line. I want the whole tree brought to one consistent layout, so that running the formatter leaves it untouched and future diffs show only real changes. Behaviour must not change.

In this file the code is correct but the layout is off. `IsBlank` sits entirely on one line, while the other functions here put the brace on its own line. The `none_of` check that computes `text` in `HexCopyText` is one over-long line. So is the `else if` chain in `ConvertPasteHex` that maps ',', ':', newline, carriage return and 0xA0 to a space. Both closing namespace comments have two spaces before the `//`. Elsewhere the pattern is mirrored. Single-statement `for` and `while` bodies are split across two lines where they would fit on one. A `default:` label has its `return` on the next line. In one test the `DarkPalette.h` include comes after `HexViewTestSupport.h` when it should sort before it. All of this points to reformatting the tree with one set of formatter rules, not hand-editing individual spots. Reviewers would then stop tripping over whitespace noise.

The risk is accidentally changing meaning. So I keep every token, condition and operand in place. In particular, the `b < 0x20` test, the `0xA0` comparison and the `kHexCopyCap` limit stay exactly as they are. Only line breaks, brace placement and comment spacing move. The wrapped lines break after an operator, so precedence is unaffected. Joining loop bodies onto one line keeps the same single statement under each loop. Reordering the two includes should be harmless, but I will still check that neither header depends on the other being included first. No new tests are needed. The existing suites, including the paste and copy helpers here, the CRC, bitmap and hex-view tests, should pass unchanged. A formatter check run over the tree should report nothing left to change.